In the components register window, when the components table is open over the main panel, Tab or a mouse click can still put the focus on a field or button that the table covers. Keys typed then go to a control the operator cannot see, such as the description under the table. Whatever the operator does, no control under an open panel should keep the focus. Esc should press the cancel button of whichever panel is open on top, and "&Fechar" only when the main panel itself is in front. This should hold for the login panel and every later panel.

Today the window tracks a single m_cancelButton. FormActivate sets it to the login panel's BotCancSenha and openRegister sets it to BotFecharComp, and keyPressEvent clicks it on Esc if it is enabled and visible to the window. The table view opens through botgradecompClick: it places itself at a fixed rectangle, shows, raises, turns the navigator off and puts the focus in the grid. Nothing stops the focus from leaving afterwards. Tab walks the window's focus chain, which still includes DBEdit1 and the other main-panel controls under the table, and a click can land there as well. The comment in botgradecompClick ("Nothing typed may reach the description now under the panel") states the intent, but setting the focus once does not enforce it.

The cause is that each overlay handles placement, showing and focus by hand, and the window knows nothing about which panels are open. I want one OverlayPanel base class that owns its rectangle, showPanel and hidePanel, emits opened and closed, can say whether it covers a given control, can move the focus to its first control, and may carry a cancel button. TableViewPanel and LoginPanel derive from it. The window keeps m_openOverlays in the order they opened; re-opening a panel removes it first and then appends it, so it goes back on top. topOverlay walks that list from the end and skips anything not visible.

To enforce the focus rule I watch QApplication::focusChanged. When the new focus widget is covered by the top overlay, I pull the focus back to that overlay's first control. I prefer this over disabling every covered control or reordering tab chains. Disabling would interfere with LockFields and SideButtonsOff, which already manage the enabled state. A single global check catches Tab, Shift+Tab and mouse focus the same way. Moving the focus back fires focusChanged again, but by then the new widget is inside the panel, so covers should be false and the loop stops. A null new focus needs a look: covers has to return false for it.

Esc becomes a lookup rather than a stored pointer. cancelButton() returns the top overlay's cancel button when it has one and it is enabled. Otherwise it returns BotFecharComp, but only when the main panel has the Esc-closes role, which FormActivate turns off and openRegister turns on through setEscapeCloses. That replaces the two assignments to m_cancelButton. The login panel probably registers BotCancSenha as its cancel button in its constructor, so "Cancela" still answers Esc during login. The table view sets none, so Esc there keeps falling through to the main panel's rule. keyPressEvent keeps its enabled and visible checks on whatever button comes back.

Other work follows from this. The wiring of botgradecomp moves into a small addOverlay helper that connects a side button to the panel's virtual sideButtonClick and tracks opened and closed. The table view takes the data module in its constructor instead of a separate bind call. MainPanel gains setNavigatorEnabled and focusDescription so the panel stops reaching into DBNavigator1 and DBEdit1. FormActivate calls showPanel instead of setting geometry by hand. The header drops m_cancelButton and cancelButton now returns QAbstractButton.

The test should log in, open the table with botgradecomp, press Tab several times, and check each time that the focused widget lies inside pnlTabelaComp. It should then close the table with BitBtn13 and check that cancelButton() is BotFecharComp again and that the focus is back on DBEdit1.